The reading table can't be used from the keyboard or with a screen reader. Blind and keyboard-only users have no way to learn what lies on the table. That covers what each spread position holds, which card of the dealt row is marked, and what the additional card is. Also, once every card of a finished spread has been turned face up, the prompt still shows the same "spread complete" text as before, so nothing says the reading is fully revealed. We want spoken names and descriptions for the table, the row, each position and the additional card, and a distinct prompt once every card is face up.

Right now the table's text comes from tableLabels, which gives the spread name, the prompt and the major-only indicator. positionPrompt returns Text::SpreadComplete whenever position is at or past spp.CdCount. It can't tell a spread whose cards are still face down from one that is fully turned over. Nothing turns a position, the row or the additional card into words an accessibility layer could expose. So the screen reader has only a painted canvas to work with. The keyboard work going on elsewhere, with a row cursor and TableKeys, needs a matching spoken side.

I'll keep all this wording in the same core file as the prompt, so the widgets only have to call it. The first piece is a check that every position is both chosen and opened. It returns false for an empty spread, so a spread with no cards never claims Text::AllFaceUp. On top of that come small functions that return a name/description pair. For a position, the name is spp.positionTip(i). The description is Text::AccessibleEmpty if nothing was drawn there and Text::AccessibleFaceDown if the card lies face down. Otherwise it is the card's caption: CdTitle, plus the reversed word in parentheses when the card is reversed. The caption guards against a card index outside 0..MaxCards, so an unset AdditCard gives an empty string rather than reading out of range.

For the table as a whole, before the row is dealt (rowDealt from TableKeys), the name is Text::AccessibleTable and the description is just the current prompt. After the deal I count only the painted cards among the first min(nc, MaxCards) of crd. I report the cursor's place among those, using the %1/%2 in Text::AccessibleRowCard. When shownRowCursor matches no painted card, it falls back to the prompt. Counting painted cards instead of raw indices matters, because drawn cards leave gaps in the row.

Elsewhere, the Text enum needs lines 349 to 357 and TextLineCount raised to 358, and the language packs need those lines. The widgets have to publish these strings. TableOperations gains openAdditionalCard, and the row cursor is reset when a new spread is read. Tests should cover several things: AllFaceUp appears only when every position is chosen and opened. A face-down position reads as face down. A reversed card's caption carries the reversed word. The row place counts only painted cards. An out-of-range position gives an empty pair.